The frame line in the pane is too wordy when no wire frame is available. When the wire bytes were not shown, or the frame was not found near the reply, the message should say the same thing in fewer words. The header is still said to be rebuilt, so the pane stays short and readable.

Today foundText returns long strings for two outcomes. For NoWire it names the full menu path "View → Show the bytes on the wire". For both NoWire and NotFound it ends with "the header above is rebuilt from the decoded fields". These wrap badly in the pane and repeat detail the reader does not need. I'll shorten both. NoWire becomes a pointer to the View menu. Both endings become "the header is rebuilt from the fields". The Found and NotAReply cases stay as they are, and NotFound still fills in found.source through arg.

The shared tail wording has to stay identical between the two cases. A test checks for it with a substring match whenever the result is not Found. That test in TestWireFrames::frameOfReply still looks for "rebuilt from the decoded fields", so it must change to "the header is rebuilt from the fields". That phrase pins both the NoWire and NotFound texts. The exact Found text keeps its current comparison.